A skinned frame on an MDI child form goes wrong whenever the child changes window state. Its normal bounds, and the position kept through a roll-up restore, are taken in screen coordinates, but a child is placed relative to its parent's client window, so restoring moves it to the wrong place. Maximizing, minimizing, rolling up or restoring a child also never tells the parent, so the child's frame, its caption buttons on the parent's menu bar and the parent's caption fall out of step with its real state.

At present SaveNormalBounds, MinimizeToTray and the roll-up branch of Restore all read the window's rectangle through WindowScreenRect. For a top-level form that is also the coordinate space SetFormBounds works in. For a WS_CHILD window, though, the position has to be relative to the parent's client area, so a saved normalBounds_ or the current top-left from a rolled-up window comes back shifted by the client window's screen offset. There is now a FormRect that reads GetWindowRect and, when the style has WS_CHILD, maps it into the parent's coordinates with MapWindowPoints. For a top-level window it should match WindowScreenRect, so I can use it at these call sites for every form without a separate path for children. DragTo moves to FormRect for the same reason.

The second need is a single hook that runs after every state transition. Maximize, Minimize, RollUp and Restore each end with PaintNonClient, so I call a new StateChanged right after it. For an MDI child, StateChanged calls UpdateMDIState, which hides or shows the frame, moves the buttons onto the parent's menu bar or takes them off, and updates the parent caption suffix. I keep it as its own method rather than calling UpdateMDIState inline, so that later state-dependent work has one place to go. MinimizeToTray needs nothing, since children have no tray state: their borderIcons_ leave out the tray button. Restore also ends in StateChanged, and that covers the return from maximized, rolled-up and minimized states.

Tests should pin down these cases. Restoring a maximized or rolled-up MDI child puts it back at its prior client-relative position. Maximizing a child moves its buttons onto the parent's menu bar and names it in the parent's caption, and restoring or minimizing it undoes both. A top-level form's restore bounds stay the same as before.